A write to the database that is not part of a transaction should not be reported as successful until it is on disk. That needs a sync after every such write. When many writers finish at about the same time, each one currently pays for its own full sync of the same file, and the syncs queue up one behind another. What is wanted: a writer that shows up while a sync is already running waits for that sync. If that sync did not cover its write, it shares the next one with the others who arrived meanwhile. A failed sync must be reported to every writer it was supposed to cover.

TrackedFile wraps the platform file. It tracks the known size and counts in-place changes under Mutex. Sync just forwards to Inner->Sync(). Nothing records which writes a finished sync actually covered. So a writer who wants its own write made durable can only call Sync itself, and concurrent writers each issue their own fsync of the same handle. The batch work in the engine (HoldWriteLock with a later sync, WrittenDurably, SyncWrites, and the sync in CheckDBClose) needs a primitive that syncs once for everyone waiting.

I will count every write and truncation in an atomic Changes counter. The increment happens after Inner has done the write. That ordering matters: a sync that reads the counter afterwards is guaranteed to cover that write. Synced records the highest count a successful sync was known to cover. SyncWritten captures the caller's own count, then checks under SyncMutex. If Synced already reaches it, the caller returns true at once. If another sync is running, the caller waits on the condition variable and re-checks. Otherwise the caller becomes the syncer: it reads the current Changes as its target, drops the lock while Inner->Sync runs, then sets Synced and notifies everyone. Every caller who arrived during a sync and was not covered by it therefore shares the next one, which was the goal.

The obvious alternative is a mutex held across Sync. That would serialize all the syncs without merging any of them. Edge cases:
- Failure: Synced is not advanced when a sync fails, and the caller who ran it gets false. Waiters whose counts were not covered loop around and try their own sync, so a failure is never reported as success to anyone.
- A failed write also counts, but that only makes the sync cover more than needed, which does no harm.
- The plain Sync override should also advance Synced, so it takes a target before syncing and raises Synced afterwards under SyncMutex. It does not take part in the Syncing handshake, which only skips some merging.
- Truncate increments the counter inside Mutex, after the Inner call.

A test should check three things. Writers racing through SyncWritten should issue fewer inner syncs than there are callers. Every true answer must come after a sync that started after that caller's write. An injected Sync failure must give false to the callers it should have covered. The power-loss test Env can confirm that the writes survive.